The installer checks today look only at a file's length: a regular file on a local disk under the size limit is held, hashed and, on POSIX, copied. A sparse file, or one compressed to almost nothing, can claim the full default limit while using no disk at all. It costs its sender nothing and costs the service a full read and copy. Such an installer should be refused before any byte is read, with a reason that says it is sparse. Real installers, small files, and files mostly on disk must still be accepted. Tests should cover both platforms.

HoldInstaller already refuses a file over `max_bytes` before reading it, and the existing size test pins that down. Nothing, though, compares a file's length with what it really takes on disk. A file with nothing written can be truncated out to `kDefaultMaxInstallerBytes` and still pass every check. The service then reads all of it and, on POSIX, copies it into its own folder. Both platform implementations need a check that compares allocation with length. This test file needs to prove the check works on each platform.

The test has to build files that really are sparse. On POSIX I open with O_CREAT and O_TRUNC, write `written` bytes in 1 MiB blocks, and `ftruncate` to `length`. I also `fsync`, because the implementation comment says allocation runs a little behind on some file systems, and I want `st_blocks` to be settled before HoldInstaller looks at it. On Windows a file is not sparse unless asked, so I send FSCTL_SET_SPARSE first, write the blocks, then move the pointer with SetFilePointerEx and call SetEndOfFile. That needs `<windows.h>`, or `<fcntl.h>` and `<unistd.h>`, plus `<cstdint>` for the sizes.

I judge by allocation, not by reading the file and looking for zeros, because reading is exactly the cost to avoid. The rule is that a file over `kSparseCheckFromBytes` with less than half its length allocated is refused. Small files are left alone because they may live inline or lag in allocation, and a real installer's bytes are all on disk. On Windows, NTFS compression is covered by also taking the compressed size when it is smaller. My helper does not compress, so the test covers only the sparse case.

The rows sit on the edges of that rule. A hole of exactly the default limit must be refused, and the reason must read "sparse: 536870912 bytes long, 0 allocated". Six MiB written out of eighteen must be refused; I match only "sparse: 18874368 bytes long", since the exact allocated count depends on the file system. Ten of eighteen is over half and must be taken. An all-hole file of exactly `kSparseCheckFromBytes` must be taken, because the check starts strictly above that size. Nine MiB fully written must be taken. For refusals I require the reason to start with "the installer is ", so the wording stays one sentence the caller can log beside the path.

The test must not read files it accepts. I set the cancel flag to true from the start, so HoldInstaller stops once its checks pass. That makes `held` null for every row, so for accepted rows I only assert that the reason does not mention "sparse". Any other failure, such as the cancellation, is fine there. Each row gets its own temp folder, `setup.exe` inside it, and the file is removed after the handle is released with `held.reset()`. On Windows the held handle would otherwise keep the file from being deleted.

Outside this file, both implementations need their allocation check. On POSIX it comes from `st_blocks * 512`; on Windows from FileStandardInfo and FileCompressionInfo, with a failed FileStandardInfo query treated as a refusal. The header comment should explain why such installers are refused. I still need to check that `kSparseCheckFromBytes` is declared where this test can see it, and that `CopyOptions()` gives a limit at or above the default, so the first row fails on sparseness rather than size.